Running korund with no analysis word records AppPath and exits with status 2, but it prints nothing at all. Anyone who starts it that way gets no hint of what went wrong. It should print a one-line usage on stderr, keep stdout empty, and still end with status 2.

Today, when main gets a parsed invocation whose words list is empty, it goes on with the normal setup. The run writes the SigmaPlot.ini AppPath entry and ends with status 2 without writing to either stream. The test for this case pins that silence by expecting out plus err to be empty. That is the problem: a person typing just "korund" gets exit code 2 and no explanation. I keep the recording of AppPath and the status 2 as they are, because other tools probably depend on launching korund bare to register its path. I only add the message.

I put the usage text in a single constant in the shell header so it is defined once and the help path could reuse it. I print it from main right after parsing, when inv.words is empty, going to std::cerr. Going to stderr keeps stdout clean. The test should check that out stays empty, that err starts with "usage: korund weibull|dynamic|static" (find returns 0), that the status is still 2, and that the ini contents are unchanged.